The developer driver that extracts zip archives is being renamed from `kzip` to `kestrane_kzip`. The benchmark comparing our extraction with `unzip` and `7z` still calls it the `kzip` driver. Its description should name the driver as it is now called, so nobody goes looking for a program that no longer exists.

The benchmark's header comment explains the timing method. Both sides run as programs of their own, started with posix_spawn without a shell and with output to /dev/null. They are timed from start to exit, and ours is "the `kzip` driver over the same extractor". The driver now goes by `kestrane_kzip`. Its header, its error prefix (the driver test looks for "kestrane_kzip: " followed by the archive path) and its disk prompt all carry the new name. Its Usage string no longer spells a name, probably because devtools::Usage supplies it. The benchmark's comment is now the one place that still says `kzip`, so I reword that sentence and rewrap it to keep the line length.

The comment is not the only thing to check. The benchmark probably starts the driver by a path or name built somewhere in its own code. I still need to check whether that spot says "kzip". If it does, it has to change along with the build target, or the benchmark would fail to spawn the driver. It could also time a failed start instead of an extraction. Nothing in the benchmark tests the name. The driver's own test pins the message prefix, so the check here is that the benchmark still finds and runs the renamed driver.